When the mouse enters a control and a press follows before the event loop turns, the control gets the order wrong. This happens when a window is shown under the mouse, or when a press is played again after a popup. The host hears the press before the enter, and the control is not yet hot. The enter should always be heard before the press, and the click should still work, without waiting on the event loop.

Today the steps an enter or leave triggers are deferred as a queued call posted to the control itself. The label test hides the problem: it flushes the label's posted MetaCall events right after the enter, so "enter" lands before "click" only because the test turns that part of the loop by hand. Without that flush, the press is handled first. The root cause is that everything the enter decides waits for the event loop, even though the next input event may already be in hand.

I plan to let the control's own state change inside the enter. The host-visible steps wait in one shared, ordered queue. That queue is drained before the next input event, or from the event loop, whichever comes first. Because those steps are no longer posted to the label, a label-scoped flush would miss them. The test should therefore rely on the press to tell the enter, and flush MetaCall with a null receiver to deliver the leave. Other tests that flush per control, like the panel's hot-look test, probably need the same switch. Steps belonging to a destroyed control must be dropped. The label test should pin down the order "enter", "click", "leave" with nothing flushed between the enter and the press.